The daemon test helper launches its child with only the test's inherited environment. Extra variables configured for the daemon never reach it, while the other process launcher already supports them. Daemons should get the test's environment with the configured entries added or overriding existing ones, just as that launcher does.

This file's process launcher has a private static MergeEnv. It walks environ and drops any entry whose "NAME=" prefix matches one of the extra entries. It then appends the extras and builds envp for execve. Daemon::Start has its own env_ but still calls execv, so the child only inherits the test's environment. Rather than copying the helper, I'll move it into the arbtest namespace. The shared utilities header declares it and the utilities source defines it, with an extern declaration of environ there. The launcher here then calls arbtest::MergeEnv, and its private copy goes away.

In Daemon::Start the merge and the envp vector must be built before fork. The child of a threaded test must not allocate, so after fork it should only call execve with the prepared array. The name-match also covers an entry without "=", whose prefix becomes empty. A test should set a variable for a daemon, override one that already exists in the environment, and check that the child sees both values.